The graph test fixture and the benchmarks each build the five pharmacokinetic model objects by hand. They keep five unique_ptr members plus a TEngineModels bundle over them, and they include all five model headers. The benchmark for the concentration graph also duplicates the whole vancomycin case: parameters, prescriptions, span and schedule expansion. I want one shared owner of the model objects used by tests, benchmarks and the main window. I also want the vancomycin parameters to be reusable on their own, so the benchmark can build its longer regimen on the shared graph test case instead of copying it.

Today GraphCase owns five std::unique_ptr members, one each for T1ComKeikoGN, T1ComTentekiGN, T2ComTentekiGN, TMM1ComKeikoGN and TMM1ComTentekiGN. It also holds a TEngineModels named models that binds references to them, and Context() passes models into TEngineContext. The same block appears in the VancomycinView benchmark fixture and in the graph benchmark's VancomycinCase. Every copy has to include all five model headers and <memory>, and it has to keep the declaration order right so the references bind after the objects exist.

I am putting ownership in a TModelObjects type from ModelObjects.h and exposing the bundle through objects.Models(). Context() then passes objects.Models() where it used to pass models. I keep it as a member by value rather than a shared global, so each case still gets its own model instances and tests cannot share state through them. The model headers of this file shrink to ModelObjects.h; the five model includes and <memory> go away.

FillVancomycin currently sets the population means (bosyudan) and the estimates (kaiseki) and adds its prescriptions in one function. The graph benchmark wants the same two-compartment parameters with a different two-week regimen across the sets. So I am pulling the parameter part out into SetVancomycinParameters. FillVancomycin calls it first and then adds the same prescriptions as before, so existing tests see unchanged data. One caveat: the old benchmark used a 62 kg weight and scaled v1 from it, while this fixture scales by 60. The benchmark's numbers will probably shift slightly, which is acceptable for a timing benchmark but worth keeping in mind. Its Every helper also moves onto the shared Prescription and Day helpers.

Beyond this file, the benchmarks switch to TModelObjects and GraphTestCase.h, and the main window's comment now says it keeps the model objects. Whether the main window itself owns a TModelObjects still needs a look. For tests, the existing graph tests should still pass unchanged, which confirms FillVancomycin produces the same case. A check that Context() yields usable models, meaning a curve is actually computed, pins down that the bundle refers to live objects for the lifetime of the GraphCase.